The channel view reaches directly into the concrete main window class to show status notes, update titles and run commands. This ties the channels code to the shell. The view should only tell the main window what happened, and the tests must keep exercising the same behaviour.

Right now CProgramView::mainFrame() returns a CMainFrame*, and callers use it freely. CViewEditing writes the backup note into the frame's status bar. This test triggers the save with m_view->mainFrame()->runCommand(ids::ID_FILE_SAVE). I am changing mainFrame() to return a plain QWidget*: the window that owns dialogs and is closed for a restart. Anything shell-specific the view needs to report goes out through signals such as statusMessage and commandStatesChanged. After that, the test's call no longer compiles, because QWidget has no runCommand.

I could cast the result back to CMainFrame, as the transfer test does. But this fixture probably already holds the application's main frame in m_app. Running the save through m_app->mainFrame() drives the real shell command path without going through the view, so I will use that. The check stays the same: the corrected "462.5" entry must land as the bytes at offset 16 of the saved file. I am also sorting the includes alphabetically while I am in this file.